The SMTP client can only hold a plain HELO dialogue. It has no encryption and no login, so mail cannot go through submission servers that require TLS and a user name and password on ports 587 or 465. Sending should support implicit TLS and STARTTLS, and should log in with the strongest mechanism the server offers. The password must never go over an unencrypted connection or to a server whose certificate fails verification. On the command line, users should be able to pass `--tls`, `--starttls` and `--user`, with the password taken from `QUILLON_SMTP_PASSWORD`.

Today `Open` connects, reads the greeting and sends "HELO <host>" through `WriteFormatString`, and that is the whole dialogue. `ReadReply` fills a fixed 512-byte `reply_` array and stops once `IsReplyComplete` sees a final line, meaning a line whose fourth byte is not "-". That is enough for HELO but not for what I need. An EHLO reply lists one capability per line and can easily be longer than 512 bytes. I also need the full reply text afterwards to parse the keywords. So I am making `reply_` a `std::string` and giving `ReadReply` a limit parameter. The default stays `ReplyBufferSize`, and only the EHLO read asks for `EhloReplySize`. `IsReplyComplete` becomes `ReplyEnd`, which returns the offset just past the final line, or -1.

That offset matters because of STARTTLS. If bytes arrive after the 220 reply but before the handshake, they are already sitting in the buffer. They would be treated as if they had come through TLS. `ReadReply` now records how many bytes were left over in `replyExtra_`, and `StartTls` aborts if that count is non-zero.

I am keeping the existing `Open(server, port)` and having it delegate to the new overload with a default `CSmtpSecurity`. That leaves the plain path to HELO for existing callers, though this depends on how `CSmtpSecurity::Extended` treats a default value, which I still need to check. With settings present, `Greet` sends EHLO and collects the upper-cased keywords into `capabilities_`. It falls back to HELO on a 5xx reply only when neither STARTTLS nor AUTH is needed. Falling back silently in the other cases would mean giving up on what the caller explicitly asked for.

Once TLS is up, everything the server said before it can no longer be trusted (RFC 3207 4.2). So I clear the capabilities and send EHLO again. If STARTTLS is not offered, the error message differs depending on whether a password was about to be sent. Implicit TLS calls `channel_->StartTls` right after connecting, before the greeting is read.

Authentication starts by checking `channel_->IsSecure()` and requiring a non-empty account. It reads mechanisms from both "AUTH x y" and the older "AUTH=x y" form, and prefers CRAM-MD5, then PLAIN, then LOGIN. When none match, the error lists what the server did offer. The account and password are held in code page 932, but SASL wants UTF-8 (RFC 4422), so I convert them before Base64 encoding. CRAM-MD5 uses OpenSSL's HMAC with MD5 over the decoded challenge and sends the digest as lowercase hex. A challenge that fails to decode, or decodes to nothing, is an error. The UTF-8 copy of the password, the PLAIN message and the digest array are wiped with `explicit_bzero`, and `WriteSecret` wipes each command line once it is sent. Only a 2xx reply counts as logged in, because a stray 334 at the end is not acceptance.

Several other pieces have to change with this:
- the header and the new `CSmtpSecurity` type;
- `StartTls` and `IsSecure` on the socket;
- a CA-file setting that reaches `CSmtpTls`;
- `CMailDoc` getting and setting the send security;
- the `CSmtpStream` constructor;
- `CMailSendRecv`, which must refuse an empty account early;
- the `send` command, which reads `--user` and the environment password and picks default ports of 465, 587 or 25.

Tests with a fake channel should pin down the following:
- parsing of multi-line EHLO replies, including the AUTH= form;
- a reply longer than 512 bytes but still within the EHLO limit;
- the HELO fallback happening only when neither STARTTLS nor AUTH is needed;
- both missing-STARTTLS messages;
- rejection of extra bytes after the 220 reply;
- refusal to authenticate over an unencrypted channel;
- which mechanism gets chosen;
- the exact PLAIN and LOGIN lines;
- the CRAM-MD5 response against the RFC 2195 example;
- a final 334 being treated as failure.